If a config path points to a directory, loading it reports "cannot open file:" with a system error string, when it should say "not a regular file". The message should be the same whichever way the read fails for a non-regular file, so users understand what went wrong.

ReadConfigText calls sov::tools::ReadWholeFile with a size limit and maps content.error to a message. EFBIG becomes "file is larger than " plus kMaxSizeText. EINVAL becomes "not a regular file". Any other error becomes "cannot open file: " with strerror. When the path is a directory, the open or read probably fails with EISDIR and not EINVAL, depending on where the failure happens and on the platform. That case then goes to the generic branch, so the message blames opening the file instead of saying what the path is.

I'll compute a notRegular flag that covers both EINVAL and EISDIR, and use it in the existing ternary chain. This keeps the error mapping in this one function and leaves ReadWholeFile alone. I still need to check whether ReadWholeFile ever returns EINVAL for reasons other than the file type. The EFBIG and generic branches stay the same, and so does the Error thrown with AbsoluteName(path) and 0. A test should point the loader at a directory and assert that the message reads "not a regular file".